The DXF log pattern command in the main Borlex window does nothing when chosen. It is still among the placeholder commands that are bound to an empty handler until their dialogs exist. Users need it to open the DXF pattern editor, where they can view and edit the pattern map used for DXF log output. When the editor closes, the main window should redraw so it reflects any edits. Without this, the pattern map cannot be maintained from the application.

Today `BindCommands` hands `kCmdDxfLogPattern` to the loop near the end, along with `kCmdMgmtBoring`, `kCmdDataSheet` and the others. Every command in that loop gets a no-op lambda. So the menu item is live but does nothing. The DXF pattern dialog class now exists, so this command can come out of the placeholder group and get a real handler, just as `OnDataConvert` and `OnGeologyMaster` have.

The handler I have in mind is small. It builds a `CDxfPatternDlg`, sets its `path` to `DxfPatternMapPath()`, runs `DoModal()`, and then calls `Repaint()`. The dialog reads and rewrites the map file itself, so the view has nothing to collect and no need to check the modal result. I repaint on every return, including Cancel, because it is cheap and keeps things simple. I could instead let the view load the map and pass the data in and out, but that would copy file handling the dialog already owns. I'll leave a comment saying nothing comes back.

This also needs the `OnDxfLogPattern` declaration in the header and an include of the dialog header. The dialog probably relies on new message ids, likely for duplicate names, deleting rows and pattern placement. Those ids should exist in the message table. A test should check that choosing the command opens the dialog with the path from `DxfPatternMapPath()`. It should also check that the view repaints after the dialog closes, whichever way it is closed. Finally, it should check that the other placeholder commands still do nothing.